The three configurator lists (objects, object links, fields) each carry their own copy of the delete guard. That copy checks that the row is loaded, refuses system rows outside developer mode, checks readers and entry users, then confirms. Each list also holds its own entry-users pointer. The duplication should go, so the lists behave the same and stay consistent.

Today TWinTblObj, TWinTblDepChildObj and TWinTblFld all derive from TWinTbl, and each declares its own `TEntryUsers *EntryUsers`. Each ConfirmDelete repeats the same steps:
- throw if the current item is not loaded;
- throw on a system item when not in DevMode;
- build the TFreedEntries, call CheckReaders;
- call EntryUsers->CheckRelease if a window is attached;
- fall through to TWinTbl::ConfirmDelete.

AfterDelete repeats the guarded Release in the same way. I'm moving this into a shared TWinTblMeta base that owns EntryUsers and provides ConfirmFree and Release. ConfirmFree takes the loaded flag, the system flag, the system refusal text, an extra refusal, and a lambda for the freed entries. The lambda matters because the entries must not be built before the loaded check. The field list passes its primary-key refusal as that extra message, empty when it doesn't apply. The object list still uses EntryUsers directly for ReleaseTable, so the pointer must stay reachable from the subclasses.

The "not loaded" message used to name each class. I need to check what text ConfirmFree gives there, and that the primary-key refusal still comes after the system check. Tests should cover:
- a system row refused outside DevMode;
- a key field refused;
- a missing EntryUsers tolerated;
- readers blocking the delete.